The bidder tracker starts its read loop as a fire-and-forget coroutine whose task is simply dropped, so anything that escapes the loop vanishes without a trace. Its error text also comes from a private helper rather than the shared error formatting. The loop should be started so that an escaping failure is logged under the tracker's category, and the wording should match elsewhere.

Today `toggleTracking` calls `readLoop(std::move(source), generation)` and throws away the returned `QCoro::Task<>`, relying on the comment that the loop runs on by itself. Inside, `install` and `readLoop` catch `std::exception` from `host.run` and turn it into text with `failureDescription`. Anything thrown outside those try blocks has nowhere to go, and a discarded task gives no sign of it. The same pattern exists in the auction poller, the auto-print debounce and the onboarding report. I'm moving all of them to one shared `startDetached` helper from `common/detached_task.h`. It takes the task, a logging category (`lcBidderTracker()` here) and a label such as "Bidder read loop". Each file would otherwise carry its own error-text helper, as the print manager does with `describeError`.

For messages, `errorMessage` from `common/error.h` replaces `failureDescription`, so all callers format errors the same way. The generation check and the `self` guard stay as they are, so a stale loop still ends quietly. A test should show that toggling tracking on starts exactly one loop per generation. It should also check that an error escaping the loop is logged with the label instead of being lost.